The debug line batch manages its OpenGL vertex array object by hand. It generates the VAO in the constructor and deletes it in the destructor, while also creating a buffer. This duplicates lifetime handling the renderer otherwise wants centralised, and it is easy to get wrong when copying or moving. The line batch should own its vertex array through the same RAII handling used elsewhere. It also has to keep up with the shader program now exposing its GL name through an accessor. Line drawing must behave as it does today.

Right now LineBatch holds a raw GLuint vao. The constructor calls glGenVertexArrays, the destructor calls glDeleteVertexArrays when it is non-zero, and draw() binds and unbinds it with glBindVertexArray. The vbo is handled the same way. In draw(), ShaderProgram's id is read as a public field: once in the early-out check and twice in the glGetAttribLocation lookups. ShaderProgram now exposes that through id(), so those three uses have to change to the call form or the file won't compile.

I'm replacing the raw vao member with a VertexArray member from rendering/VertexArray.hpp. The header needs that include, and the member declaration changes. Draw then calls vertexArray.bind() and the static VertexArray::unbind(). This drops the manual gen/delete pair, so the destructor only frees the vbo. I could wrap the vbo too, but I'm keeping it scoped to the VAO. I don't want to assume a buffer wrapper exists.

Ordering matters. Member initialisation order follows declaration order: program, then vertexArray, then vbo. So the VAO is created before glGenBuffers runs in the constructor body. Both need a current GL context, as they already did. Destruction runs the destructor body first, deleting the vbo, then the members in reverse order, so the VAO goes after the buffer. That is harmless. I still need to check whether VertexArray is non-copyable, so LineBatch doesn't end up with an accidental double delete. A test should build a batch, add a line, and draw with a valid program. It should confirm no GL errors and that the vertex array is unbound afterwards. Drawing with an empty batch should still return early.